The factor spin box decides on its own what counts as a number being typed: any mix of digits, commas and dots is allowed as in-progress input. The other number fields in the application are moving to one shared typing rule, so this box accepts and rejects different keystrokes than they do. It should follow the same rule, without negative values, and still only accept a factor in whole hundredths within its range.

Right now FactorSpinBox::validate gives Acceptable when vdl::FactorUitTekst parses the trimmed text into hundredths within minimum() and maximum(), and Intermediate when it parses but falls outside. If it does not parse, the text is Intermediate as long as it holds only digits, commas and dots, otherwise Invalid. The comment speaks of "one separator", but the character check lets through any number of separators, so something like "1,,2" or "1.2,3" stays Intermediate. I don't want to keep patching that local rule. The number-edit code in toolkit/GetalEdit.h, which the slop, factor and oversteek forms now use, has a shared way to judge typed text, so I call it with negatives off.

Whatever the shared check does not fully accept, I return as it is. That way empty text, a partly typed number or junk behave as they do in the other number fields. Only when it says Acceptable do I still apply the factor rules: FactorUitTekst must give a value, and that value must lie within the range. Otherwise the text is Intermediate. A test should check that "1,,2" is now rejected in the same way as in a number edit, that a leading minus is refused, and that a number outside the range, or one that FactorUitTekst cannot turn into hundredths, is Intermediate rather than Acceptable.